A client that stood still for a while, such as one stopped on its move, wakes to everything its opponent sent meanwhile. That can be dozens of resends of the same held move, each under a new key, with the end of the game behind them. Today every resend takes a place in the incoming delivery queue. The queue fills and refuses the newest packet, which is the end itself, so the game never ends on that side. A flood from one member can do the same to an opponent's answer.

Wanted: resends of a packet still waiting take one place. No single sender can fill the queue. Packets the channel would refuse anyway take no place. Review steps of a kind the channel names replace that sender's older waiting step, so a woken follower lands on the last one. The opponent's answer and the game's end should always get through.

The queue reassembles pieces into whole packets and holds them in a delivery ring until paced delivery hands them on. When the ring is full it refuses the new packet and keeps the oldest, as the full-ring test pins with 49 kept out of 60. Nothing looks at what a packet says or who sent it. So seventy resends of one move, each carrying a different two-letter key, fill the ring and push out the one packet that matters, the end of the game. I can't fix that in the channel alone, because by the time the channel sees a packet the ring has already refused the end.

A bigger ring only moves the limit, and one flooding sender can still fill it. Instead I plan four rules at the queue's door. A packet equal to one still waiting from the same sender, compared without its key, counts as a repeat and takes no new place. Each sender has a share of the ring, kDeliveryShare. The owner gets an Admit hook that is asked before a packet is queued, so refused packets cost nothing. A Supersedes hook lets a fresh packet of a kind the owner names take the place of that sender's waiting one. The hook compares packets in their delivered form: key in place, text readable from offset 4.

There are edge cases. A copy from another sender is not a repeat, because the bystander's identical move is a different matter and the channel must judge it. Once a packet has been delivered, a later copy is queued again, because the receiver answers repeats and needs to see them. The refusal and the share must never delay another sender's packet. With 300 refused frames from one sender ahead of it, the opponent's move must still be the only delivery.

Two existing tests depend on the old behaviour. The reassembly test interleaves Pieces(5) and Pieces(9). I expect those to be the same packet under two keys, which would now count as a repeat. I'll make the second one 1501 bytes so it is genuinely another packet. That changes its delivered size to 1503, and since it completes first, the size checks have to be per packet. The full-ring test sends 60 frames from one sender, and the share would stop that sender before the ring fills. I'll spread the frames over four senders so the ring limit is still what is tested.

I'll add a small helper that builds the wire body of a whole packet under a given key. Then the new tests can send the same text under many keys. The repeats test should send 70 resends plus the end from one sender and expect two waiting. The same text from another sender should make three. After delivery, the end must come right behind the move, and a fresh copy must queue again. The share test should check the cap, that refused frames add nothing, and that the opponent's single move is delivered alone. The supersede test should show 40 steps collapsing to the last one, with another sender's step kept apart.

The channel has to fill in Admit and Supersedes, and its own ring and tests need the matching rules. A bystander's copy takes no place, and a member's frames never hold back a move. A review step replaces only the sender's own queued step when that sender leads a review. I still need to check how the channel decides which senders may send which game lines.